When the journal is changed in another window, the entry window goes on showing an outdated grid. If the entry being modified is changed elsewhere, nothing warns the user. The grid should follow such changes without losing what the user has typed, and the user should be told about a clash.

The entry window already reacts to a company closing or reopening and to a currency change. It has no handler for the books being changed from another window, so the grid and the concept combo go stale. I'll override booksChanged. It refills the grid whenever the journal is touched, and it reloads the concept combo only while browsing, so a concept being picked is not swapped out under the user. If I'm in Mode::Modifying and the change covers all journal entries, or covers m_selected, a ChangeNote member shows a message explaining that Aceptar saves what is typed here and Cancelar leaves the entry as it now is. browse() clears that note.

I also want a m_descriptionTyped flag, set on textEdited of the description field. It records that the description holds the user's own text rather than text left from before, probably so that choosing a concept does not overwrite it. Tests should show three things: a journal change refills the grid, the note appears only for the selected entry or for an all-entries change, and typed text survives the refill.